When `provision … --all --report` goes through several controllers, the report has to work from start to finish. If the report path cannot be written, for example because its folder is missing or a parent is a regular file, the command should refuse with exit 2 and say nothing was sent, before any unit is touched. The report should name the backup of every unit that was backed up, including a unit that then failed. Only its owner should be able to read it. A `--dry-run` provision should show each unit's differences. This matters because a report found broken only after flashing leaves the operator without a record of what changed.

The existing provision test shows the command records every unit, carries on past a failing one, and writes a JUnit file with the right counts. Nothing pins down when the report destination is checked, what each record says about backups, or the file's permissions. I want a test that holds all of these together, and I will fix the command wherever the test shows it falls short.

The setup needs a parameter file that differs from every unit. I set `Distance_long_Limit=777` on sim-1, read its area into set.par, then run `defaults` on sim-1. Now none of the three simulated units holds that value. I probably expect the other two never to hold it, but I should check that. A small helper concatenates the three flash files in the line folder, so "nothing was written" reduces to comparing one string before and after.

For the refused report I use two paths: one under a missing folder, and one whose parent is sim-1.flash, a regular file. Both must exit 2, print "nothing was sent", and leave the flashes byte-for-byte unchanged. That forces the command to check that the report can be created before the first unit is written, not when it finishes. Only an early check gives exit 2 with nothing sent.

For the dry run with `--all`, I count occurrences of `Distance_long_Limit` in stdout and expect exactly three, one per unit, with exit 0 and the flashes untouched. Counting a parameter name is a bit loose, since a header could mention it. But set.par differs only there, so three is the honest number if each unit's differences are printed once.

The real run uses `--sim-faulty sim-2` and a relative `--report r.json`, and must exit 1. I stat the file and expect mode bits 0600, which needs `<sys/stat.h>`. The test parses the JSON, expects three records with the middle one "failed", and requires every record to carry a non-empty `backup` path that exists on disk. That includes the failed unit: its backup was taken before the failure, and the operator needs it to restore. If the command currently leaves the field empty for a failure, or writes the report with the default umask, the provisioning code must change to fill the field in and create the file owner-only.